The TWAIN data source state is compared against bare numbers (300, 400, 500, 600, 700) across the source. That includes the test harness's session teardown in EndSession. The numbers hide which TWAIN state each check means, and they are easy to mistype. Every state check and assignment should name its state instead, so the harness and the source read alike and cannot drift apart.

EndSession drives the source back down from whatever state it reached. While g_dsState is at least 600 it sends MSG_ENDXFER, up to three times, then MSG_RESET if still at or above 600. It disables the UI at 500 or above and closes the source at 400 or above. Then it aborts unless the state is exactly 300 and g_appIdentity.Id is 0. The source's handlers are switching to named states: kDsOpen for 400, kDsEnabled for 500, kDsXferReady for 600, kDsTransferring for 700. If the harness keeps raw numbers, a reader has to map them by hand, and any renumbering would silently break the teardown. So I replace each literal here with the matching name, and 300 becomes kDsClosed. That constant is presumably defined next to the others; I still need to confirm it exists and equals 300, along with the other values.

This is purely a renaming, so each comparison keeps its exact operator and bound. The >= tests stay >=, and the final check stays != kDsClosed combined with the identity test. The loop count of three and the abort message stay as they are. I'm not folding the steps into a helper or changing the order, because the point is that the harness mirrors TWAIN's ordered descent. A test only needs to show the teardown still ends at kDsClosed from each starting state. Starting from 700, 600, 500 and 400 should each reach 300 without hitting the abort.